Screen readers can't name many of the library's controls. A status-bar panel (TStatusPanel) is announced as a push button, and it has no name when it shows only an image. The editable combo boxes (TAdvCustomCombo, TAdvCustomComboBox and their siblings) take focus in their inner line edit, and that editor carries no name, so the user hears an unlabelled text field. Every focusable control of the library, and every part it makes, should have a name. Status panels should read as static labels with their text, or with their tool tip when there is no text. This matters for users who rely on assistive technology.

Qt currently gives a TStatusPanel a generic widget interface. Since the panel probably behaves like a button, it is announced with a button role. For an image-only panel the text is empty, so the name is empty too. The fix is an accessible interface of its own. I'll subclass QAccessibleWidget with the StaticText role and override text() so that Name falls back to the panel's text, then to its toolTip() when the text is empty. An explicit accessibleName() still wins. I register it through QAccessible::installFactory, matching the class name "qz8::TStatusPanel", inside the existing static `registered` initializer so it installs once alongside the container-class registrations. A factory is lighter than adding accessibility hooks to the panel class itself, and it returns nullptr for every other class, so nothing else changes.

The combo boxes are editable. Focus lands on lineEdit(), a child the screen reader sees as its own unnamed editor. The same gap exists in TmyAdvFilterCombo, TElComboBox and TCustomElEdit::Hold. So the fix belongs in a shared helper in AccessibleNames_p.h, NameInnerEditorAfter(owner, editor), that gives the inner editor the owner's name. I call it after setEditable(true), which creates the line edit, so lineEdit() is non-null there. The helper's exact naming rule, such as following later setAccessibleName calls on the owner, still needs a look in that header.

For the test, I'll walk the gallery window's accessible tree on every tab page and collect focusable, visible objects of the library, or their direct children, whose Name is blank. List items and combo boxes are skipped: rows are named by their shown text, and a combo on Linux is named by its current text. The test expects that collection to be empty. It also checks that every TStatusPanel reports StaticText with a non-empty name.